On the section screens, the pre-selected row of the result table is always drawn in the ordinary highlight, even when the nearest row still misses the allowed unit pressure drop. A user cannot tell at a glance that the choice is over its allowance, or by how much. Such a row should look different and say how far it is over. The number boxes here should also show when typed text like "12 000" is only partly read as a number.

Today SectionScreen::choose(int row) returns early when the row is already chosen. It clears the "chosen" mark on the old row's cells and sets it on the new row's. The row index is the only thing it receives, through OutcomeView::chooseRow, so it has no way to learn that the chosen row exceeds its allowance. I want chooseRow to carry an excess string as well, with empty meaning the row meets its allowance. choose sets that string on every cell of the chosen row through the toolkit's setOverAllowance, which colours the cell with the warning colour and puts the excess in its tooltip. The early return has to go. After a recalculation the same row can be chosen again with a different excess, or with the allowance now met, and that has to refresh the mark. So only the cells of a previously chosen different row get unchosen and have their excess cleared. Cells of the same row are rewritten in place. setOverAllowance returns without redrawing when nothing has changed, so calling it again costs little. The calculation side that fills chooseRow must now pass the excess. That probably needs a look elsewhere.

The allowance and diameter boxes also get watchReading, so that partly read text is shaded and its tooltip says what the number was read as. Tests should check two things. A choice over its allowance marks every chosen cell with the excess tooltip and a colour other than the highlight. When a new allowance is met, the row stays chosen without the mark.